When `diskpack --from` makes a new volume from an archived ImageDisk or TeleDisk image, it refuses damage that holds part of the volume. Damage found anywhere else, such as a bad sector in free blocks or a stray sector set aside, is dropped without a word. The user should see each such finding as a note naming the SOURCE file, the way diskpeel reports it. Otherwise the user never learns that the archive was imperfect.

Today `PackRun::fromVolume` checks whether the source is an archived volume and unpacks it. It walks `lif::report::namedDamage`, and harmful sectors are joined into the refusal text. The non-harmful entries fall through the loop and are lost. Once `onVolume` succeeds, only `created_` gets set. I will collect the non-harmful texts in a local vector and format each one as "SOURCE: TEXT" through a new report helper, `sourceNote`, built on `shownName`. On success I move the vector into a new `sourceNotes_` member, read through a `sourceNotes()` accessor. The run already keeps `errors_` and `problems_`, but those are failures. These findings are only notes, and on the refusal path they don't matter, so a separate list seems right. If `onVolume` fails, the notes are simply dropped.

The caller that prints a run's messages still has to emit these as "diskpack: note: ..." lines, which I need to check. A test should pin down three things: damage in free blocks, a stray sector past the disk, and an address-less sector of a file. For each archive it should check the exact note text and that `diskpack --from` agrees with diskpeel file for file.